The input page's EQ band column and field types carry names tied to the input page only: InPutBandColumn, InBandField and InBandBinding. The column also calls its band label "label". The wanted outcome is neutral EQ names that other EQ pages can share. All callers and tests should keep working unchanged in behaviour.

CInPutDlg keeps an array of InPutBandColumn in m_bands and uses InBandField to say which edit to highlight. That happens in SetEqControlsEnabled, RefreshFromRecord, ShowBand, OnCurveBandFocus and the bypass handlers. InBandBinding ties a spin to a field in OnBandValueChanged. These are generic EQ concepts, so I'm moving them to shared names: EqBandColumn, BandField and BandFieldBinding. The header include changes to InPutBandFields.h. The column's band-number label member is now called number, so HighlightBandLabel points at that member.

The rename should leave behaviour as it is. In SetEqControlsEnabled the loop keeps enabling freq, q and gain plus the fader. Disabling still clears the label and the gain-edit highlight. I don't want to leave typedef aliases for the old names, because every user has to move over. Any other page or test that still uses the old names needs a check. The test fixture's Column helper must return EqBandColumn. The existing tests should pass unchanged, which shows nothing changed in behaviour.